Every frame in which the picture changes at all, the display converts and uploads the whole picture to the window texture, even when only a small moving part differs. Moving scenes therefore cost as much as a full repaint. The copy to the window also pays for alpha blending, although the picture is opaque. Frames where only part of the picture changes should cost roughly in proportion to that part. Idle frames should still cost nothing. Tests also need a way to read back what the window actually shows, one colour per picture pixel, so this can be checked.

Today `DisplayShow` asks `SameAsShown` whether the new 8-bit picture matches the copy kept in `Shown`. If it matches, nothing happens. Otherwise the whole texture is locked, every row is converted through `Palette`, and every row is copied into `Shown`. So the skip is all-or-nothing: one changed pixel brings back the full conversion and upload. The texture is also created as `SDL_PIXELFORMAT_ARGB8888` with the default blend mode, so every `SDL_RenderCopy` blends, which a software renderer pays for per pixel.

I want to turn the equality test into a search for the smallest rectangle holding every difference, then lock and convert only that rectangle. Rows that `memcmp` reports equal are skipped cheaply. For a row that differs, I only need to look at columns outside the rectangle found so far, because only those can widen it. I scan from the left up to the current left edge, and from the right end down to the current right edge, eight bytes at a time and then byte by byte. I read the 8-byte words through `memcpy` so alignment never matters. The rectangle starts inverted, with left at `PictureWidth` and right at 0. The first differing row therefore gets a full scan from both sides, and a frame with no differing rows comes out empty under `left >= right`. When `ShownIsCurrent` is false, after a palette change or a new display, the rectangle is the whole picture.

I prefer one bounding rectangle over a list of dirty rows or spans. It needs a single `SDL_LockTexture` with a sub-rectangle, and moving sprites tend to cluster anyway. Inside the lock, texel rows are addressed relative to the rectangle's top and left, using the pitch the lock returns. `Shown` is refreshed only inside the rectangle, which stays correct because everything outside it already matched.

For blending, I switch the texture to `SDL_PIXELFORMAT_RGB888` and set `SDL_BLENDMODE_NONE`. The `Palette` values keep whatever sits in their top byte, which that format ignores. The copy still covers the texture, so the result looks the same.

For the readback, I pull the scaled-and-centred target computation out of `RenderPicture` so both drawing and reading use one definition. The reader calls `SDL_RenderReadPixels` over that target and takes the top-left texel of each scaled block. It masks the value to 0xRRGGBB and returns an empty vector when there is no picture or the read fails. I add its declaration next to `RefreshDisplay` in the internal core header. The benchmark comment for the changing frame needs rewording. A window-redraw benchmark would isolate the renderer's share, and I can probably cache nearest-palette lookups in the drawing code while I'm at it.

Tests should pin down several cases. After a frame that changes a small patch away from the edges, the read-back picture should equal the palette mapping of the new pixels everywhere. Changes at column 0, at the last column, and at widths that are not multiples of eight should land correctly. Two rows with disjoint changed spans should both show up. A palette change with identical pixels should still recolour the whole picture. An identical frame should leave the window untouched.